Decoding an Ogg Vorbis track is one blocking call today. The only way to stay responsive is a callback that lets events flow or stops the decode. A caller that has frames to draw meanwhile, like the browser, cannot keep drawing while a long track decodes, and cannot show how far the decode has got. I want the same decode done a little at a time. The caller should get control back between pieces, have a measure of progress against the stream's stated length, and in the end get exactly the track, refusal reasons and notes that the one-shot decode gives.

Right now decodeOggFile does everything inside one function. It reads the file and finds the stream extent, then opens it through ov_open_callbacks over a MemoryView and checks channels, rate and the stated length. Next it loops over ov_read, putting each piece at its ov_pcm_tell position and filling gaps with silence. After that it pads to the stated length, builds the note and converts to SOUND_RATE. The only concession to a caller is DecodeYield: before every eighth read it asks keepGoing and, on a no, clears the file and fails with "stopped". That lets events flow, but the caller's own frame never runs. A browser that wants to draw and show progress needs to return from the decoder and come back.

So I split the function at its natural seams. Opening and refusing becomes one step. Decoding a bounded number of pieces becomes a second, which can be called repeatedly. Padding, note and conversion become a third. Everything the loop kept in locals has to live between calls: the bytes, the extent, trailing bytes, the view, the OggVorbis_File, rate, maxFrames, stated, the growing stereo buffer, silent frames, the read buffer, the link, the hole count and a done flag. I put all of it in a private State behind a unique_ptr. That keeps vorbisfile types out of the header, which only gains <memory>. It also matters more than it looks: the OggVorbis_File holds a pointer to the view as its datasource, and the view points into the bytes. On the heap these never move. A class with them as direct members would make a copy or move dangerous, so I also delete copying.

Cleanup changes shape too. The old code called ov_clear on every early return after opening. With State owning the handle, a vfOpen flag and a destructor that clears when set cover every refusal path. A small fail() that drops the state and returns false keeps each refusal a one-liner. finish clears the handle itself before the padding and conversion, as the old code did after its loop.

I rebuild decodeOggFile on top of the stepper rather than keeping two copies of the decode logic. It asks keepGoing and then steps eight pieces, until a step reports done. The old loop checked keepGoing at pieces 0, 8, 16 and so on, before a read, so this keeps the same cadence and the same "stopped" error. The read-loop exits must map exactly. OV_HOLE counts toward the 1<<20 guard and continues. Any other result of zero or below ends the stream, which merges the old separate breaks for end-of-stream and damage beyond repair, since both simply stopped reading. Reaching maxFrames also ends it. After done, further steps return true at once, and a step with no open state returns true as well.

Some edge cases need care. progress() returns 0 when the stated length is unknown (stated at or below zero). Otherwise it is decoded frames over stated, capped at 1, and the silence already placed in gaps counts toward it. finish without open reports "nothing was opened". finish straight after open, with no steps, decodes nothing and fails with "no audio could be decoded", the same rule the old path applied. Any error in finish also drops the state.

Tests should pin down a few things. Stepping eight pieces at a time must give the exact samples and note of decodeOggFile for a clean file, a file with holes, a cut file and one with trailing bytes. Other step sizes should give the same result too, since chunking should not change placement. Refusals should give the same error text from open. progress should never decrease and should reach 1 on a fully decoded stream with a stated length. A keepGoing that says no must still yield "stopped".